When a module's command puts a backslash right before a file variable, as in `cat \%s`, the substituted value does not stay quoted. The quoting added around the value starts with a character the backslash then escapes, so the rest of the value reaches the shell unquoted. Inside double quotes, `"\%s"` goes wrong the same way: the backslash escapes the backslash added before a `$` or a backquote. A backslash before a name should keep its meaning, escaping the value's first character, while the rest of the value stays quoted as it would be anywhere else.

Today `substituteQuoted` finds each occurrence of a file variable's name. It asks `shellContextAt` whether that position is bare, single-quoted or double-quoted, and inserts `shellQuoted(value, context)`. `shellContextAt` already walks backslashes in both command and double-quoted frames by skipping the next character, but it only reports the context. It says nothing about whether the character at the position is escaped. So with `cat \%s` and value `a;id;#`, the value is wrapped in single quotes and the module's backslash escapes the opening quote. The shell sees a literal quote and then the value's `;`. In double quotes the same thing happens one level down. The backslash escapes the backslash that `shellQuoted` put before `$`, and the `$(...)` is live again.

The fix is for `shellContextAt` to also tell whether a backslash that it treats as an escape sits exactly at position − 1. I add an optional out parameter for that, defaulting to null, so other callers are untouched. The flag is set only where the walk actually consumes a backslash as an escape. That means `\\%s` (an escaped backslash) is not flagged, and a backslash inside single quotes, which escapes nothing there, is not flagged either. When the flag is set, the value's first character goes in as-is, because the module's backslash escapes it. The remainder goes through `shellQuoted` in the same context. I considered dropping or doubling the module's backslash, but that changes what the module wrote. Handing it the first character is what the module meant. It also keeps the rest in the normal path. A safe value such as `a.txt` comes out unchanged. One thing needs checking: `value.at(0)` must never see an empty value. I need to confirm that the earlier skip in the loop, or the callers, rule that out.

While here, I route every substitution through `substituteQuoted`. `substituteVariables` picks the quoting per name: the caller's quoting for file variables, Raw for the rest. `builtinSearchText` uses Raw for `%openwith` and `%print` instead of `Action::substituted`. This gives one routine everywhere, with the rule that an inserted value is not searched again for the same name. I should confirm that Raw behaves like `Action::substituted` did for those callers.

The tests should pin down four things. First, `cat \%s` with `a;id;#` gives `cat \a';id;#'`. Second, a value starting with a quote keeps it escaped and quotes the rest. Third, `echo "\%s"` with `$(id)`+backquotes leaves only the first `$` to the module's backslash and escapes the backquotes. Fourth, a safe value after a backslash is unchanged. The existing row about a value holding the name should keep passing.